The layout test for the worker search form "winbrowse" checks its window, its controls and its grid, but it never checks how the search box "textname" behaves. It should confirm that the box is right-aligned for Arabic names and accepts at most 255 characters. Otherwise a change to either goes unnoticed.

The SearchForm test checks the grid headers of "winbrowse" and that browse1 has two rows. It then selects a row and saves a picture. It reads the search box only through the generic layout properties, not through the live widget. Neither the alignment nor the typing limit is checked directly, so the box could lose either and the test would still pass. The new-worker and day-sheet tests are gaining the same kind of checks, so this form should get them too.

I'll get the widget with gui::test::control_widget("winbrowse", "textname") and qobject_cast it to QLineEdit, which means adding the QLineEdit include. I'll use ASSERT_NE on the pointer so that a different widget type fails clearly instead of crashing. Then I'll check alignment() & Qt::AlignRight rather than equality, because vertical alignment flags may also be set. Finally I'll check that maxLength() equals 255. This goes inside the existing check callback, before the row is selected.